Grids in the GUI layer cannot be sorted by clicking a column title. The colour of a column's text also cannot be set. Screens such as the CAN parameter list need rows that users can sort by text or by number, reversing on a second click. Pictures, colours and the current row must stay with their rows. Some columns also need a fixed text colour.

Today a grid column has alignment, editability and a background colour, and a new cell takes the background when it is made. There is no text colour, and nothing reacts to a click on a header section. I am adding two declarations to the grid API in this header. One sets a column's sort kind: none, text without case, or number. The other sets a column's text colour, with -1 meaning the default. Like the background, the colour is stored on the column and applied to each new cell, so it covers cells present and future.

I could use QTableWidget's built-in sorting, but it compares items by their own rules, and here numeric columns are plain text. So I sort myself with a stable sort. I take every row's items, reorder them, put them back, and move the current row to the row it belonged to. A repeated click on the same title flips the order. A column with sort kind none is ignored. Sorting queues no event. Tests should check both orders, case-insensitive text, numeric order, and the current row after a sort.